Exporting records to JSON is slow because every field name builds a fresh string, and an export names millions of fields. Field naming should be able to reuse one buffer so exports avoid that per-field allocation. The existing field-name text must stay exactly the same.

Right now FieldText copies name.base into a new std::string. It then appends each index through AppendIndex, which calls std::to_string, and finally the optional ".part". JsonFields calls FieldText for every key, so every field costs at least one fresh string plus a temporary for each index. I'll split the work in two. An appending form writes into a caller-owned string, and FieldText becomes a thin wrapper over it, so existing callers and the header comment's examples ("dBase[8]", "dPart[5][1]") still hold. JsonFields keeps a reused key_ member that it clears before each key.

For AppendIndex I'll write the digits into a small local array in reverse and then append them, avoiding to_string's temporary. The negative-index early return stays. The do-while still emits "0" for index zero. A test should pin index 0, multi-digit indices, both indices together, a missing part, and that FieldText matches the appended form exactly.